The XML-RPC server passes request text to methods without checking it. A body can hold bytes that are not UTF-8, control characters, noncharacters, or numeric character references to code points that XML does not allow, such as &#1; or a surrogate. A reply that echoes that text back is then not well-formed XML, or not valid UTF-8, and the client cannot parse it. The server should refuse such bodies with a clear reason. References to allowed characters should still be accepted and read as the characters they stand for.

Today the connection hands the body to the library's parser, and that parser takes whatever bytes arrive. Nothing checks that the text is UTF-8 that XML allows. There are two ways bad text gets in. One is raw bytes: NUL, control characters other than tab, CR and LF, invalid or truncated sequences, overlong forms, surrogates, U+FFFE and code points past U+10FFFF. The other is numeric character references that name those same code points. I want a shared text helper in its own header. The connection code will include it, and the tests can exercise it directly without standing up the server. mtcFirstNonXmlByte returns the offset of the first bad byte, or npos if there is none. mtcDecodeCharRefs rewrites references in place and returns false with a reason when it refuses one.

Decoding references here, instead of leaving them to the library, lets me check the code point against the same rules as the raw bytes. The decoder has to keep references to markup characters as markup: &#60;, &#x26;, &#62;, &#34; and &#39; become &lt;, &amp;, &gt;, &quot; and &apos;, so decoding cannot change the document's structure. Text such as &amp;#65; must stay exactly as it is. Only a lower-case x marks a hexadecimal reference, so &#X41; is refused. A reference missing its semicolon, with no digits, or with too many digits to read (a long run of leading zeros, for example) is refused rather than guessed at.

The tests should pin down the offset of the first bad byte in each class of text, including a cut multi-byte sequence at the end and a surrogate after one good byte. Valid text must give npos: tab, CR and LF, plus 2-, 3- and 4-byte characters. For references, the tests should check both the return value and the decoded output, including the markup-stays-markup case. The connection side, where the body check runs and the refusal is returned, is wired up separately.